The step editor asks for a cell count in the wrong charge modes. On a type-5 charger the charge profiles are sent a cell count, but the editor asks for a voltage there. It also accepts any count from 1 to 12, whatever the profile. The editor should ask for cells exactly where the device is sent cells, and accept only a whole count within that profile's limit.

Today frmSet::isCells decides the limit is a cell count when the mode sits strictly between s_.LastDisMode and s_.CvMode and DevType is 1 to 4. txtLmt_LostFocus then accepts anything from 1 to 12. That is a separate guess from the one the start frame makes. The value check already has its own isCellCharger/highestCells pair, which cover only types below 5. So a type-5 charger's LiPo profile shows "Volt:". A user who types 4.20 sends a voltage where the device reads cells. A type 1 or 3 device would also take 12 cells where its table caps lower.

Rather than patching the DevType range here, I'll take the test from a shared modefields header. LimitIsCells(DevType, mode) answers whether a cell count is sent, and CellCountOk(DevType, mode, v) checks the count. The dialog, CheckStepRow and the value-check rule then agree with the frame. A fractional, zero or negative value must be refused, because those mean a voltage was typed. The pause and cut-off branches keep their own checks. I'll keep !isPauseType and k > LastDisMode in front. Tests should check the following. Type 5 C-LiPo reads "Cells:" and refuses 4.20 and 5. It accepts 4. C-CV still asks for volts. A step program loaded with 4.20 in a cell column is refused at start.